The conversion worker reports each converted file's duration with a one-second floor, so a file converted in a few milliseconds is published as taking 1000 ms. This overstates how long fast files take and distorts what a progress display computes from those durations. The only thing the floor really has to guarantee is that a successful file is never mistaken for a failed one, since a duration of 0 means failure. Published durations for converted files should be their real elapsed time, never reported as 0.

Right now FinishFile sets walk.lastDuration to the larger of the outcome's milliseconds and kMinimumDuration, which is 1000. WalkInParallel overrides that on success with the time since the previous file was put in place, floored the same way. The comment on kMinimumDuration says the purpose is to keep a remaining-time estimate from dropping below one second per file. That inflates every quick file, and in the parallel walk, where files come out fast, it probably swamps the real pace entirely.

The floor still has one real job. lastDuration uses 0 to mean the previous entry failed. WalkInParallel tests walk.lastDuration != 0 to decide whether to overwrite it, and readers of the published state interpret 0 as failure. A conversion that finishes within the same millisecond would otherwise read as a failure. So I keep a floor but lower it to 1 ms and rename the constant kShortestConverted, so the name says why it exists. I do not drop the floor or change the failure encoding, because the 0 sentinel is already shared with the progress state and its readers.

Other places need to follow. The comment on ProgressState::lastDuration currently promises ">= 1000 converted" and should say ">= 1". The comment in WalkInParallel that justifies the pacing in terms of a face's estimate should lose that clause. Any face that relied on the 1000 floor probably needs a look. In the worker test, a quick success should now be pinned to at least 1 rather than 1000, while the entry after a failed file still publishes exactly 0.